Today the search-results playlist builder gets its tracks, and the decision to build at all, from shared global state. That state is the track array and count plus a "build a playlist" flag. Any request that arrives, or any response sent, before the builder starts can overwrite that state or clear it. The builder should be started for exactly the search page that asked for it, with that page's own matches. Nothing another request does should change which playlist is built or whether one is built.

At present the default DoResultPL constructor copies modMain.TrackArray and modMain.TrackCount. startResultPlaylist() takes no arguments; it checks modMain.blDoPlayList and clears it so that a second send cannot start a second builder. The request handler juggles that flag with std::exchange and sets it again inside the sent callback. This is fragile because the tracks the builder reads are whatever the globals hold when the send finishes, not what the search page computed. The cleaner fix is to move TrackArray, TrackCount and blDoPlayList onto RequestContext. The handler then captures the page's ids and count by value into the sent callback, as a small ResultPlaylist struct passed to startResultPlaylist.

With that, the no-argument constructor goes away and the globals leave ModMain. The one-shot guard is no longer needed: only the callback of a page that asked for a playlist can start a builder. startResultPlaylist should still honour the setting (blNoQVSR), and a running builder still stops at its next yield. The tests should call startResultPlaylist with the context's tracks and check that ctx.blDoPlayList is set after routing. They should also check that changing the context's array after the start leaves the builder's ids unchanged. The test for a second send without a new search goes, since that path no longer exists.